Rows read from a server cursor inside a transaction always come in fixed batches of 100, so a long read takes a great many round trips. Batches should start small, so that a short read fetches little more than it needs. While the application keeps reading, they should grow by bytes up to a few megabytes.

Today FetchFromServer takes a default `wanted` of kFetchBatchRows, a constant 100. Every refill of the row block therefore asks the server for 100 rows, whether the rows are tiny or large and whether the application reads three rows or sixty thousand. I want per-statement sizing state on the Statement, next to rows, pieces and rowset. The refill asks that state how many rows come next, using the rowset size as a multiple so that batches line up with SQLExtendedFetch. After each fetch that returns rows I report the received count and byte length, so the next batch can double in bytes under a cap. Sizing by bytes rather than row count keeps memory bounded when rows are wide. The state must reset whenever a new result opens: on execution, on continuing after data-at-execution, and on OpenDriverResult. A single StartResult that also resets rows and forgets the rowset keeps those call sites consistent.

The test should read a large cursor and check several things: the first batch is 100, later batches never shrink, no batch exceeds about 5 MB, and the number of round trips stays small. The old check that SQLRowCount reports -1 between batches no longer fits with variable batch sizes, so I am dropping it.